The code's formatting has drifted from one consistent style. Wrapped arguments in calls are aligned to the opening parenthesis in some places and indented by a fixed amount in others, and lines break at different widths. The settings safeguard, the settings backup code and the simulated device should all follow one uniform layout, so that later edits produce clean, behaviour-only diffs. Nothing about how the code behaves should change.

In SettingsSafeguard the wrapped arguments follow the opening parenthesis. The settingsbackup::store call in takeSettings continues under the folder argument. The m_prompt->question calls in readFailed and compareOnReturn continue under tr( with a deep indent. The other files touched alongside this one, such as the store declaration and definition and the SimulatedDevice connect lambdas, have the same habit and also break at a shorter width. The intended style indents continuation lines by a fixed step instead of aligning them to the parenthesis, and fills lines out to a wider limit. That means re-running the formatter under the updated rules on each affected file rather than fixing a few lines by hand. Otherwise the next automatic format would flip them back.

The change is whitespace only. In takeSettings the call now opens with a bare parenthesis and puts all its arguments on one indented line. In the two question prompts the tr() strings and the .arg() chains shift left, and the string literals and argument order stay exactly as they are. The user-visible text must not change, so the translatable tr() strings have to stay identical and their concatenation stay unbroken. A test suite adds nothing here beyond confirming that everything still builds and the existing tests pass. What matters most is that the formatter's check passes across the project, so the formatting stays consistent from here on.